The scan tests that send a UDP notice during a frame are timing-dependent. The helper sends the datagram as soon as the driver's port is bound, but binding happens when the session starts, before the frame is actually waiting for a picture. The notice can therefore arrive early and be consumed without the wait path ever running, so these tests may not cover the waiting they claim to cover. The tests should send the notice only once the scan is genuinely waiting, whichever SANE call it is waiting in. The driver's debug log should say clearly when that happens.

The `scan` helper starts `sane_start` and then `sane_read` on a thread of its own. For any event other than an empty one or "held", it polls `portBound(port)` with a 10000 ms timeout and then writes the datagram. In `startSession` the listener is bound and logs "waiting for pictures on 127.0.0.1:%d" before `startFrame` has looked for a notice at all. A bound port therefore only means the session exists. If the datagram lands before the first wait in `startFrame`, it is picked up at once and the "TimedOut, wait again" branch never runs. The "resized" case has the same race: the 8-row picture may be written before the frame is even waiting.

I want a signal that fires exactly when the scan starts blocking. In `startFrame`, when the first wait comes back `TimedOut`, I log "picture awaited in sane_start" before calling `listener->next` with the deadline. The waiting may instead happen later, in `sane_read` (the `pending` path), so the test matches only the common prefix "picture awaited in". That path probably needs a matching log line too, and I still need to check it. The startup message "waiting for pictures" would mislead now that there is a real "awaited" message, so it becomes "listening on 127.0.0.1:%d".

In the test, I record `debugOutput().size()` before the thread starts and search only the log written after that point. Otherwise a line left by an earlier scan in the same log would satisfy the check immediately. I use plain `QTRY_VERIFY` here, because this waits for the driver to reach its wait, not for a port. The "held" and empty events still skip this step, since those scans are not expected to wait.

While I'm here, `pattern` is only ever called with `CV_8UC1`. I drop the type parameter and the 16-bit range branch, and keep the row count.

A test should show that a notice sent mid-frame is delivered only after the wait message has appeared. A "resized" event should still produce the mismatch against the size `sane_start` announced. The cancel-then-rescan case should still end `GOOD`.